Several places in the database code clean up by hand: a status display started and ended around a restore, statements closed after reading, a write transaction rolled back in a catch-all, and a half-opened database closed in a catch-all. When anything unexpected is thrown part way, or the cleanup itself fails, a status can stay on screen, a cursor or transaction can stay open, and the original error can be lost. Cleanup should happen on every way out of these functions, including exceptions. A failing cleanup should never hide the error that caused it.

Today `RestoreBackup` calls `BeginStatus` before its try block and `EndStatus` in two places: after the block and in the `EOrvaError` handler. Any other exception leaves the status up. `ReadRights` calls `sql->Close()` only after reading the fields, so a throwing `Field(...)` read leaves the result set open. The `hasParamRow` lambda in `Open` has the same shape. `RecordProgramVersion` wraps its update in `catch (...)` with `RollbackTransaction(1)` and rethrow, so a rollback that throws replaces the real error. `Open` wraps all its checks in a `catch (...)` that calls `Close()` and rethrows, with the same weakness.

The common cause is cleanup written as ordinary statements on the normal path, duplicated in handlers. The project already has scoped helpers for this. A file-local `TCloser` in the DB layer closes a statement from its destructor, and a status scope is already used elsewhere. I want one reusable result-set guard in place of `TCloser`, and a write-transaction object for the DB layer. Its constructor starts the channel's transaction. Its destructor rolls back unless `Commit` ran, skips the rollback when `InTransaction` is already false, and swallows an `EOrvaError` from the rollback. A failed commit leaves `FCommitted` false, so the scope still rolls back. The header's "typical write" and "typical read" comments should show these helpers.

For `Open` I could keep the try/catch and only guard `Close()` inside it. I prefer `qScopeGuard`: it closes on any exit that was not dismissed and swallows `EOrvaError` from `Close`, and `dismiss()` runs just before `return true`. This also lets the long body lose a nesting level. The early refusals (too many connections, inactive user, rejected version) keep their explicit `Close()` before `ShowError`. That way the attachment is gone before the message appears. The guard then calls `Close()` a second time on those paths. I need to confirm that `Close` on an already closed database is harmless, or at most throws `EOrvaError`, which the guard ignores. In `RestoreBackup` the status scope moves inside the try. It ends before the catch handler shows the error, which matches the old order of `EndStatus` then `ShowError`.

In `hasParamRow` the guard means the lambda returns `!sql->Eof()` directly. The insert-race handling stays as it is: on failure it rolls back channel 1 and rethrows only if the row still is not there. `ReadRights` gets a guard right after `ExecReadSQL`. `RecordProgramVersion` becomes start, prepare, set, execute, commit, with rollback left to the scope. The same patterns appear in the conversion code. `ConvertFrom192` and `CheckDBVersion` each read into an inner block with a guard. The copy step in `CheckDBVersion` gets a status scope; `copied` is declared outside that block so the failure checks after it still see the result. The `ReadFirst` template switches from `TCloser` to the shared guard.

One subtlety is where the guard sits relative to `ExecQuery`. In `ReadFirst` the guard comes before `ExecQuery`. In the header's typical read and in the client test, it comes after. The guard's destructor must therefore tolerate a statement that never opened. It must also never throw out of a destructor during unwinding.

Tests should pin two things. For the write transaction, a table-driven case over committed, left without commit, and thrown after the write. Each time `InTransaction(1)` must be false afterwards, and the row count must match whether the write was kept. At the client level, a read that fails on an unconvertible value part way must propagate the error after the earlier rows were summed, with `Open()` false afterwards. A failed prepare and a failed `StartTransaction` must leave `InTransaction()` false, so the attachment can still close without throwing.